A file name that contains control characters or bytes that are not UTF-8 can reach the terminal raw through the text formats. The summary line, for one, prints the path as it stands. Every text format (table, csv, summary) should show such a name escaped, the same way a record's name is already escaped, so that the name cannot alter the terminal.

Today CSummaryOutput::EndFile appends Platform::ToUtf8(report.path) straight into the line. An escape sequence, a bell or a stray 0xff byte in the name therefore goes to stdout unchanged. Names inside records are already escaped, and the existing SafeText tests check that for names and for JSON. I switch the summary to AppendVisibleText from host/SafeText.h. That gives the path the same escaping as other text and avoids a second escaper with its own rules. The table and csv paths probably need the same check, because I want the guarantee to hold for every text format.

The test should create a real file named "esc\x1b[31m\a\xffred.txt" and run each of table, csv and summary with --format. It should require the output to contain the escaped form, with the folder followed by esc\x1b[31m\x07\xffred.txt. It should also require that no raw ESC, BEL or 0xff byte appears anywhere in the output. SCOPED_TRACE names the format that fails.